Today the slide show always covers the monitor the player window is on. There is nothing for the presenter. With a projector attached, the audience and the presenter see the same full-screen slide. The presenter gets no notes, no elapsed time, and no view of what comes next. There is also no way to rehearse. The show should go on another monitor when two or more are present, with a presenter's console on the owner's monitor. It should reuse the monitor the last show used. Pressing P should start a rehearsal in which the console alone appears and F5 begins the show.

Right now the ShowWindow constructor asks GetMonitorInfoW for the monitor nearest the owner. If that fails it falls back to the primary screen's metrics, sizes its fonts from that rectangle, and creates one popup over it. Keys reach it only through its own window procedure, because PlayerWindow::TakeKey gives up as soon as a show exists. Nothing remembers which monitor a show used, and the constructor has no way to receive notes or a rehearsal mode. Multi-monitor support needs three things: a choice of monitors, a second window, and a key path that serves both windows.

I'll add a ShowOptions value with three fields: the last show monitor, a rehearse flag, and the notes per entry. It is defaulted, so existing callers still compile. The constructor will enumerate monitors and hand them to a planning function along with the owner's monitor name and the remembered one, which gives a Screens value. ScreenRect then turns the chosen show monitor into a rectangle. If that name is not found, it falls back to the primary screen rectangle, as the old code did. I expose the chosen monitor as ShowMonitor so that EndShow can store it in lastShowMonitor_ before the show is reset. Keeping the monitor plan as a pure function of names and rectangles makes it testable without Win32. Doing it inline in the constructor, as the old GetMonitorInfoW code did, would not be.

The console is a separate ConsoleWindow. Rather than hand it a bag of callbacks, ShowWindow privately implements ConsoleHost. The console asks it for decoded slides, forwards keys, reports screen changes, and asks it to paint the overview. The console lives in a unique_ptr so that one-monitor, non-rehearsal shows need not create it. Keys now come in through ShowWindow::TakeKey from the message loop, because the focus may sit on either window. PlayerWindow::TakeKey therefore delegates to the show before it does its own hwnd check. ShowKey and ConsoleKey both funnel into Follow and Redraw, so the two windows stay consistent. While rehearsal is on, only the console sits over the owner and Reveal switches into the real show on F5. A help_ flag draws the key help over the slide until any key is pressed. PaintOver draws the blank, overview and help layers. The overview's column count has to be set on show_ before the first paint, because arrow steps through the overview depend on it.

Edge cases come next. If a monitor is unplugged mid-show, ScreensChanged has to re-plan and Apply must move both windows. Resize must refit the fonts. With one monitor outside rehearsal, the show behaves as before. A remembered monitor that is gone should fall back, probably to another monitor or the primary. The console's stopwatch works on a monotonic clock and can be paused or reset.

Tests should pin down the monitor planning: one monitor, two monitors, the owner on the secondary, and a remembered monitor that is still present or missing. They should also cover Stopwatch toggle and reset arithmetic, and MinutesSeconds for zero, for 59 seconds, and for values past 99 minutes. Show::Decodes needs checks at and beyond the slide count.